The peer watcher's handling of a watch that ends before its socket closes has no test. The epoll entry stays registered after the watch ends. If the peer then disconnects, the event should arrive exactly once and be ignored, and it must not keep firing as a level-triggered entry would. A later watch on the same socket should re-arm the entry and fire. I want a direct test that pins this down, so a regression to repeated or lost events is caught.

Right now PeerWatcher::Fire looks up the event's generation in fd_of_generation_. When the lookup fails, it returns without a trace. That covers two cases: a watch that ended before its event came, and an fd that was unregistered after epoll_wait returned. Since nothing records the silent return, a test cannot tell "the stale event came once and was dropped" apart from "no event came". It also cannot catch an entry that keeps firing. The existing HttpServerTest about ended watches works through the server and checks that the first callback stays at zero and that a later watch of the connection fires. I'd rather test the watcher directly. I'll add a counter, stale_events_, guarded by mu_ and bumped on that early-return path, and expose it through StaleEventsForTesting(). A counter beats a timed "nothing happened" sleep because the test can wait until the event is actually observed.

The test sets up a loopback listener, a raw client and an accepted socket. It creates a watch and drops it right away, with a callback that reports failure if it runs. Then it closes the client and waits until the stale count reaches at least one. Next it watches the same fd again and waits for that callback. After that the stale count must be exactly 1: a level-triggered re-report would push it higher, and so would the re-arm producing another stale event. Finally the test calls ForgetFd before Stop so that no registration outlives the test.